The flashinfo tests are getting heavy and some of their checks are loose. The check for damage in a bank loader's first record writes seven damaged files and only counts how often "damaged at offset 0 (0x0000): " appears in the text output. It never pins which kind of damage is reported, or what the JSON report says for such a file. The content test also carries a side check, on a few extra good files, that does not belong to its subject. I want first-record damage pinned precisely, in one case, with less scaffolding.

Today `DamageUsageAndFilesThatCannotBeTold` ends with a loop. It builds `bankFile(0x0B, kSpeedDos)` seven times, flips one bit at each offset from 0 to 6 (the flasher's seven bytes, the first record), writes each as `f<n>.prg`, and runs flashinfo on all of them. It then expects status 1 and counts occurrences of the prefix "damaged at offset 0 (0x0000): ". That shows a flip of the low bit at each first-record offset is caught, but the counting search is fragile. The damage kind after the colon can be anything. The JSON form of such a file is never looked at, and nothing says whether the file is still recognised as a bank loader once its first record is broken.

I'd rather have one well-chosen file in the existing table of cases than seven loosely checked ones. Flipping byte 6, which is the first record's checksum, is the interesting instance. The record's structure stays intact, so the only thing wrong is the checksum, and only the file's size is left to tell its kind. I'll make `sum` a copy of the intact `cut` before `cut.pop_back()`, flip `sum[6]`, and write it as `sum.prg` next to the other damaged files. Then I'll add it to the existing `--json -- cut.prg -e.prg` case, between the two. The expected line pins "kind": "bank loader", "ok": false, and damage at offset 0 with kind "checksum error". So kind, offset and message are all exact, and the JSON shape for a damaged file is checked a second time next to `cut.prg`. The exit status of that case stays 1.

The alternative the old code suggests is to keep the loop and tighten its match to a full expected line per offset. That still means seven files, and I'd have to know the exact damage text for flips in the load address versus the length versus the checksum. It is a lot of expectation for little extra coverage, and it stays text-only. I accept that the other six offsets lose their explicit check here. Before removing them, I need to check whether first-record parsing is covered by lower-level tests of the record reader. If not, that is a gap worth noting rather than hiding.

With the loop gone, `run` is first assigned at the `crc.ini`-as-fifo-or-folder check, so it becomes a `const RunResult` declared there. The remaining expectations on status 2, the stderr text and the JSON catalogue error are unchanged.

In `TellsEachKindFromItsContent` I'll drop `good.img` and `good.rom` from the written files, along with the final check that `good.bin`, `good.img` and `good.rom` together exit 0. That test is about telling kinds apart from content. The all-good exit status is a different question, and two files written only for that check are clutter. `good.bin` stays, because it is part of the main table. I still need to confirm that a run on only-good files exiting 0 is pinned somewhere else, probably in a run over clean inputs. If not, it should be kept in some form.

The fixture helpers, `defaultCatalogueFile` now in the shared support, do not touch this file, so nothing else here needs to change. The tests should then pin three things exactly: the JSON line for a checksum-damaged first record, that this file is still reported as a bank loader, and that the `--json` case with three files still returns 1 with an empty stderr.